The test helpers for capturing log output and building engine instances are duplicated. Each test file wires its own recording sink and logger swap, or builds instances inline. Consolidate on one shared capture header and one instance helper so the tests stay short, consistent and easy to extend.

Today this test file pulls its realtime capture from rt_capture.h. Another test file defines its own RecordingLogSink and swaps main_logger and rt_logger by hand in FilterRig's constructor and destructor. The zero-chunk test builds an instance with make_test_instance(64) and then overwrites its process with palvex_InitProcess3 using chunk 0. That is awkward. It also suggests make_test_instance does not forward the chunk as cleanly as it could, or that nobody trusted it to handle 0. I want one capture header, log_capture.h, that provides RecordingSink, ScopedRtLogger and a main-logger counterpart. Then FilterRig can hold scoped loggers as members instead of saving and restoring globals itself. I will also call make_test_instance(0) directly.

The catch is that make_test_instance must pass a chunk of 0 through unchanged. It must not substitute a default, or this test stops exercising the divide-by-zero guard. I need to check that it creates the process with exactly the chunk given. The test itself still pins down the same thing: on_jack_process(256, nullptr) returns 1 rather than dividing by the chunk. In FilterRig, member order matters. The loggers must outlive host.instance.reset() in the destructor, which runs before member destruction, so that part still holds.